Each list kind currently carries its ten arrow coordinates and its arrow-image pointer as loose fields. Kinds that share the command screens' right-hand list (1, 20, 35, 50 and kind 0) get them by pasting a macro into the middle of the initializer. That is fragile and hard to read. The arrow geometry should be one value that kinds can name and share. List behaviour must stay exactly the same.

Today List_Kind_Data holds arrow_left, arrow_right, the up and down y ranges, the up and down draw points, and the arrows pointer as flat members. The kinds table fills them positionally, and the shared right-hand list comes from the LIST_RIGHT_ARROWS macro. That macro expands to eleven comma-separated values spliced into the brace list. A miscount there silently shifts every later field, track and R included, and the macro cannot be type-checked or named in code. I'll group the eleven values into a List_Arrow_Boxes struct, keeping their order and types, and replace the flat members with a single `arrow` member. The macro then becomes a constexpr kRightArrows. Other kinds get a nested brace initializer. I'm not using a pointer to shared boxes, because keeping the boxes inline keeps each entry self-contained.

Readers must change too. List_ScrollBar_End builds its hit tests from k->arrow, and the field name arrow_left becomes left. The pressed-look drawing code probably reads up_draw_x, up_draw_y and the images pointer, so it needs a look as well. A test should check that every kind's hit boxes, draw points, image set, track and R read the same as before. The check that matters most is the kinds that used the macro, so we know the grouping did not shift any field.